Three things about how the game behaves outside a normal round need fixing. First, launching the game a second time in the same folder shows a box and then waits until the player deals with it. It should instead bring the already-open table's window to the front and quit at once with status 1, without touching the cash file. Second, a machine without sound prints the "No audio device detected" warning again at every cue of every round. It should say so once. Third, a repayment the player has agreed to must survive a signal that arrives while its receipt is still on screen.

Today the fixture's `start` helper launches a game with the test runner's own environment, and `ASecondTableInTheFolderStaysOut` depends on the old behaviour of a refused second game. That game tells the player the table is already open and then waits. The test can only see this by running it under strace, waiting for an `EAGAIN` on flock in a trace file, taking the pid from that line and sending SIGTERM. It is fragile, it needs strace installed, and it pins down the behaviour we now want to drop.

The new behaviour is that a second launch hands off to the open table, which listens in the player's runtime folder. That folder comes from `XDG_RUNTIME_DIR`, so every child started through `start` has to get a private one. Otherwise a test could reach a real table on the developer's desktop, or collide with another test running at the same time. I'll create a `run` folder inside the scratch folder, readable, writable and searchable only by the owner, and set `XDG_RUNTIME_DIR` to it in the child's environment. Doing this in `start` covers every process test without touching each one.

The second-table test then becomes simple. Start `KORVANE_GAME` plainly and expect it to finish within 10 seconds with exit code 1. The cash file must still read "777\n0\n". After that, SIGTERM to the first table must still save "2350\r\n2000\r\n", so the hand-off disturbs nothing the first table holds. The form-level decision of whether to show the box only when no open table came up probably sits in `Form1` with a raise hook. That gets its own unit test, so this process test only checks the exit status and the untouched file.

For the repayment, the worry is ordering. If the payment were written only after the receipt closes, a signal during the receipt would save the earlier cash. I'll use the box probe with the `start` argument, starting from "5000\r\n1000\r\n". It says yes to the payback and reports "box open". At that moment the file must already read "3750\r\n0\r\n". It must read the same after SIGTERM, and `signalAndTime` must show that the open box did not hold the game.

For sound, I can force a no-device machine without special hardware by pointing `PULSE_SERVER` at a socket path in a temp folder where no server answers. I'll copy the five cues from `KORVANE_SOUNDS_DIR`, switch into that folder, and install a message handler that counts messages containing "No audio device detected", whoever prints them. Playing one cue must produce the warning within 5 seconds, so the player still learns why the table is silent. Playing every cue for three rounds must then not raise the count above 1 within a second, which is where the extra warnings used to show up as each cue loaded. I need to restore the previous handler and the working directory afterwards. `PULSE_SERVER` stays set for the rest of this test process, so I should check that later sound tests in the same binary don't rely on a working server.

The game code must change to match. The launcher needs the raise-and-leave path with exit status 1. The sound layer has to report a missing device once, and the payback has to be saved before its receipt opens. I still need to check where each of these lives before relying on the tests.